Where a category map is in use, the keywords written to a photograph's sidecar give only the class label, as in "classify|military uniform". They should carry the class's category path, as in "classify|clothing|military uniform", so that keyword hierarchies group photographs by category. The Windows test with Chinese file names must expect the new form.

The Windows test runs classify-photos.exe over 照片/霍珀.jpg. It checks that the first output line starts with "照片/霍珀.jpg\t653\t", that the sidecar contains "classify|military uniform", and that the photo is copied into 分类/military uniform/. Once the hierarchical keyword holds the class's whole category path, the sidecar entry becomes "classify|clothing|military uniform". The old substring is no longer in that string, so the sidecar check fails. The remote batch test expects the same new form, so the category of class 653 is probably "clothing" in the default map.

The class folder stays as 分类/military uniform, and the output line check stays the same, so I change only the sidecar expectation. I still match by substring with find, as before. What the test pins down is that writing the full path works under non-ASCII folder and file names on Windows. The fuller checks of each level, of flat dc:subject keywords and of user keywords are covered elsewhere.